The meta service knows when objects are stored and removed, but nothing outside it can hear about it. A consumer such as a KV-cache router needs a running account of which keys exist and which backend wrote them. That way it can route requests to where data already lives and drop keys when they are removed, evicted, lost with a segment, or cleared. Please have the store report each successful store and each removal, with the reason for removals. Report the writer's backend identity, taken from the client's configuration. The reporting must be optional and cost nothing when unused.

Today MetaStore changes its index in several places, and none of them tells anyone. PutFinish links a finished version as current and bumps objects_. Remove retires entries the caller is allowed to drop. EvictVersion retires current versions under memory pressure. DropSegment retires versions whose segment went away. RemoveAll sweeps the whole index and keeps only leased entries. Each of these is a point where an outside observer's view of which keys exist would change. I want one hook at each of them rather than trying to rebuild the picture later from metrics.

I plan to pass an optional StoreEvents pointer into the constructor, default it to nullptr, and store it as a const member. Existing callers stay unchanged, and the header comment says the listener must outlive the store. Each call site checks for null, so an unconfigured store behaves as before. Removals carry a cause (evicted, removed, lost), so a consumer can tell policy drops from failures. I call the listener while holding mutex_, because the events must match the index order exactly. That means a listener must not call back into the store. I will note that constraint in the StoreEvents interface.

Stored events should name the writer's backend. Client has host_id and pid but no backend id today, so I add backend_id and fill it in RegisterClient from the request. The client side needs a matching backend_id in ClientOptions, parsed from the local config, and the register request must send it. I still need to look at the proto and the client's register path. In PutFinish I look up request.client_id() in clients_. If that client has since gone, I send an empty backend id rather than skipping the event.

RemoveAll is the subtle case. If nothing was leased, every key is gone, and one Cleared() call is far cheaper than naming thousands of keys. If some leased objects are kept, a blanket clear would be wrong. So I collect the retired keys, only when a listener exists, and report them one by one after the loop. The vector is filled only when events_ is set, so callers without a listener pay nothing. In EvictVersion and DropSegment I fire the event before RetireCurrent and EraseIfEmpty, while it->first is still valid.

Tests should use a recording listener. A finished put should yield one Stored event with the size and the registered backend id. Remove of an unleased key should yield kRemoved, and a leased key should yield nothing. Eviction should yield kEvicted. A dropped segment should yield kLost for each current version. RemoveAll with no leases should yield a single Cleared, and with a lease held it should yield per-key removals that exclude the leased key. A null listener should change no behaviour.